The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas passed to waiting helpers have their timeout tacked onto the closing brace. Some files put a short `if` or `for` body on its own line while others keep it inline. Continuation arguments are indented differently from file to file. I want one uniform layout across the project, produced mechanically rather than by hand, so that future changes show only what they really change. Nothing about behaviour should change.

Right now this test file mixes layouts. The `Process` constructor signature sits on one very long line, and so does the `XGetWindowAttributes`/`IsViewable` condition in the window search. `iconRow` is a free function crammed onto a single line. Every `waitFor` call puts its lambda inline and leaves the timeout (`10s`, `5s`, `300ms`) dangling after the closing brace. The streamed failure message then follows on the same line. The nested `waitFor` in the End-key test makes this especially hard to read, because two closing braces each carry a different timeout.

The cause is plain drift. Each piece was laid out by hand when it was written, and nothing enforces a single style. The other files show the same drift in the opposite direction. Some break a trivial `if (...) return true;` across two lines, some wrap a `printf` that would fit on one line, and some indent continuation arguments by four spaces instead of aligning them under the open parenthesis.

Fixing this file by hand would only produce a third style. So I am running the project's formatter over every source file and accepting its output wholesale. That means accepting choices I might not make myself. A lambda followed by another argument gets broken out, with the lambda body indented under the call and the timeout on its own line. The `<<` message drops to its own line under `ASSERT_TRUE`. A short free function like `iconRow` is expanded into a full body, while short member functions elsewhere stay inline. I am not sprinkling formatter-off markers to keep favourite layouts, because the point is that rerunning the tool is a no-op.

The risk in a change like this is accidentally altering a token, so I check that only whitespace and line breaks move. The nested lambdas need care here. The inner `waitFor` with `300ms` must still wrap only the pixel comparison. The outer one with `10s` must still wrap the whole send-key loop. Captures, the `moved && !changed` return, and the order of `sendKey` and `pixels` must stay exactly as they are. The trailing comment on `readouts.sampleRates()` only loses a space before `//`. The joined `printf` in the playlist tool and the re-aligned `printf` arguments in the window-timing program keep the same format strings and argument order.

Everything else goes through the same pass in the same change: the Qt browse tests, the playlist and end-to-end tests, and the small helper programs. Otherwise the next person to touch any of them would reformat it incidentally and bury their real edit. Whatever width and brace settings the formatter uses should probably live with the project, so anyone gets identical output. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the full suite passes as before, including the X-based start-up tests. Those rely on the timeouts and focus checks shown here. Beyond that, the useful guard is a formatting check, such as running the formatter in dry-run mode and failing on any difference. That pins the layout down, so it does not drift again.